The command-line database creation only asks for a user name and password, and it checks them itself. Its checks are not the same as the ones in the password-change screen, the login registration and the database creator. A name the database would reject is only refused after the password has already been typed. All paths should apply one set of credential rules with the same messages, and a bad name should be refused before the password prompt.

Right now criarBanco reads the password through Console::readSecretLine with no check on the user name at all. Only afterwards does it check the password: first for empty, then for size against PasswordStore::maxLength, with its own messages. DatabaseCreator::create has separate inline checks for the name (blank after trimming, more than 10 characters). trocaSenha has yet another length check. So each caller has its own copy of the rules. I'm moving them into one CredentialRule with checkName and checkPassword, each returning an empty string when the value passes and a message when it doesn't.

In the CLI, I check the name right after argument parsing, so a rejected name ends with exit code 1 before the user is prompted. The password check replaces the two inline tests and keeps exit code 1. DatabaseCreator still calls checkName itself, so the creator stays protected when it isn't called from the CLI. A test should show that an over-long name fails without prompting, that an empty password gives the shared message, and that the CLI's messages match the creator's.